The exception and debug-location header does not follow the project's formatting convention for access specifiers. The `public:` and `private:` labels sit flush at column zero inside class bodies, while the rest of the codebase indents them by one space. This makes the header stand out in reviews, and it means running the project formatter over it produces noise unrelated to any real change. The header should be brought into line with the established style so that formatting checks pass cleanly. It must have no effect on the declarations, behaviour or ABI of any of these classes.

The header declares `DebugInfo`, the `Exc` base class, the `CommErrInfo` family (`CommExc`, `CommWin32Exc`, `CommSTDCExc`) and several leaf exceptions such as `IndexOutOfBoundsExc`, `CriticalSectionExc`, `CannotOpenFileExc` and `CannotLoadRscExc`. Every access label in these class bodies is written at column zero. Members are indented two spaces, which matches the house style, but the labels themselves probably predate the formatter configuration. The formatter wants labels offset by one space, which is the usual Google-style result of an access-modifier offset of minus one with an indent width of two.

The whole fix is whitespace: every `public:` and `private:` in the file gets one leading space. I am deliberately not touching anything else the formatter might have opinions on, even where lines come close to it. That includes the long constructor signature of `Exc` with its defaulted `std::optional<DebugInfo>` argument, the comments describing message formats, and the `ZRQ_HERE` macro. Keeping the change purely to labels makes it trivial to review. It also guarantees nothing semantic moves: no member order, visibility, `override` or `noexcept` changes. The one thing to watch is that every label gets the same treatment, including the ones nested inside `namespace CommErrInfo`. That namespace's contents are not indented, so the labels there also go to a single space and not three.

Nothing else has to change for this header. Other headers may still carry column-zero labels and should probably get the same pass, but that needs a look across the project and not an assumption. There is no behaviour to test. The meaningful check is that the formatter run in check mode reports no differences for this file, and that the build produces identical objects, since the tokens are unchanged.